When a user chooses a timeline rate other than the one an AAF states, the events keep timecode labels written at the detected rate. The labels do not match the chosen rate. AAF events should be relabelled from their composition frame positions at the chosen rate, so that pairing and export show the right timecodes.

Today the shared event header defines Clip and SourceEvents. Each clip carries in and out timecode strings plus a frame rate. The AAF reader builds those strings from span.start_frame and span.end_frame with frames_to_timecode and then discards the frame counts. Once the strings exist, a different rate can only reparse text. Reparsing does not recover the composition positions cleanly, especially between drop-frame and non-drop rates. So I want to keep the integer positions next to the clips.

I'll add a small FramePositions struct to this header, holding int64 start and end frames with a defaulted equality so tests can compare them. I also need cstdint. The AAF reader result and SourceRead each get a positions vector, one entry per clip in clip order, and it stays empty for the other readers. The rate-applying code should relabel only when the counts match, and otherwise just set the rate. Tests should pin down that an AAF clip read at 25 and set to 24 gets new in and out labels. They should also check that an EDL's labels stay as they are.